When several parallel slots each decode a single token in the same step, the runner builds and runs separate attention and routing work for every sequence. Those one-token rows never share the weight products, so a batch of single-token decodes costs almost as much as running the sequences one after another. Batched decoding should let one-token sequences go through the attention and routing products together. The logits must stay exactly the same as when each sequence runs alone, whatever the order of the batch and wherever a longer sequence sits among the single-token rows.

Today each layer's attention and routing is built per sequence. In run_expert_graph, once the weighted sum into the residual stream is done, the code loops over seqs, views each sequence's rows of h by first_row and n_tokens, and calls build_attention once per sequence_state. It adds up attention_node_count(s) and attention_bytes(s) per sequence to size the scratch graph. Afterwards take_attention copies each sequence's outputs into the row buffers and merges that sequence's prediction into a shared vector, and end_attention closes the layer. With many slots each decoding one token, that means many tiny matrix products with one column each against the same weights. That is where the waste is.

I want build_attention to take the whole batch's rows x (n_embd, R) and decide the grouping itself. A sequence of several tokens stays alone in its own group. One-token sequences are stacked into groups of up to max_stacked members, and their rows go through each product together. Only the cache reads and attention itself need per-sequence handling. attention_nodes therefore gains a members vector, holding ascending batch indices, and its tensors are shaped by rows rather than by one sequence's g. pred becomes per row. I could leave the grouping to the caller in run_expert_graph, but grouping depends on sequence state the runner already owns, and every caller would have to repeat it. So build_attention returns a vector of groups in batch order, and attention_bytes() and attention_node_count() become whole-batch bounds. take_attention then takes all the groups, merges predictions and closes the layer, which makes end_attention unnecessary. The header comment at the top should also say that one graph per layer now covers the batch's attention, not one per sequence.

There are edge cases to handle. One-token rows may not be contiguous in the residual stream. A longer sequence can sit between them, as in a batch of slot 0 with one token, slot 2 with three, then slot 1 with one. The group has to gather its members' rows and scatter its outputs back to the right rows. Members stay in batch order so row order is well defined. The probs output for a lone one-token step with prefer_cached should keep its current meaning, and should probably be built only when the batch really has that single sequence. A group larger than max_stacked has to split. The next_experts prediction, merged from a stacked group's per-row pred, has to end up the same as the per-sequence merge gave.

Other places need changes too. run_expert_graph drops its per-sequence loops and makes single calls to build_attention, attention_bytes, attention_node_count and take_attention. Any other caller of the old signatures, probably in the initial attention of eval, needs a look. The byte and node bounds must still cover the worst-case grouping, or the scratch context will come out too small.

The test should pin down bit-exact equality between a batched row and the same sequence evaluated alone in another runner. It should span several steps over three slots: a mixed-length prefill, multi-token plus one-token steps, one-token rows placed around a longer sequence, and an all-one-token step in non-slot order. It should also check the total logits size per step and that n_past matches between the batched runner and the runner that evaluates alone.